When Alt+P and then Alt+\ are pressed, or Alt+] and then Ctrl+G, the key decoder reads the bytes as an empty DCS or OSC reply from the terminal. It drops both presses without a word. No terminal reply is empty, so a string start followed at once by its end should decode as the separate key presses it really is. Held Alt keys must not lose presses.

Right now `decode_string` scans from the byte after the opener. A BEL at index 2 ends the string as `kNothing` over three bytes. An ESC at index 2 followed by '\\' is taken as ST and swallows four bytes. So "\x1bP\x1b\\" and "\x1b]\a" vanish. Only an ESC at index 2 that is not ST already goes to `alt_with_opener`. The cause is that the scan doesn't treat an empty body as impossible. I'll move the index-2 check ahead of the loop: if b[2] is BEL or ESC, hand the whole thing to `alt_with_opener`, whatever follows. That covers ST, BEL and any other ESC in one rule. I'd rather not add special cases inside the loop. This also means "\x1bP\x1b" with more bytes coming no longer waits for a possible ST. That fits the point that a held Alt+P repeats faster than the pause.

With index 2 out of the way, the loop gets simpler. A trailing ESC waits if more is coming, and otherwise ends the string there. ST consumes i+2, and any other byte after ESC ends the string at i, a reply cut short. The header comment needs rewording to match. Tests should pin the codes {0,25,0,43} and {0,27,7}. While I'm in the prefix list I'll also make sure "\x1b[O", "\x1b[O3", "\x1b[M", "\x1b[27;5;9" and "\x1b[9;5" still wait for more. Those probably hold already, but they need a look.